The request-limits test that holds many slow bodies and unfinished heads open only checks that the thread count stays below the starting count plus 16. That bound is loose enough to miss a regression where waiting connections keep worker threads alive. The test should confirm that extra workers retire once idle and that the count returns to about where it started.

Right now the test sleeps one second after opening the stalled connections. It then reads VmRSS and Threads from the server's proc status once and expects threads below threads_before + 16. A burst of connections can start workers, and a single early sample catches them before they retire. That is probably why the margin of 16 was needed, and with that margin the test cannot tell transient workers from workers held by waiting requests. Since idle workers retire after about 2 s, the real claim is that the count drops back.

So I poll Threads with kxtest::wait_until for up to 15 (presumably seconds), until it is at most threads_before + 2. Then I assert EXPECT_LE against that same bound. If the wait times out, the last sampled value fails the assertion and is printed in the figures line. The memory reading stays a single sample taken after the one-second sleep, because buffer growth does not depend on worker retirement. The slack of 2 allows for a worker or two that is still busy or kept as a minimum, without letting the stalled connections each hold a thread. The later checks still confirm that the connections remain open and that a static file is served meanwhile.